The update-run test checks that no partial file is left in the simulator folder by searching only for names ending in ".zavr-partial". That misses any leftover with another name, including whatever a changed staging step might leave. After a successful update, the test should confirm that the simulator folder holds exactly the expected installed files and nothing else.

Right now the test has its own helper, FilesEndingIn. It walks the simulator folder recursively and collects every path ending in a given suffix, and the test expects that list to be empty for ".zavr-partial". That ties the check to one naming scheme for in-progress files. The install step is being reworked: it now takes a place with the product ID and versions, and a separate finish step. So the temporary names may well change, and a suffix search would then pass while a stray file sits in the tree. A stronger check compares the whole content of the simulator folder against an exact list.

I will use the shared test::FilesUnder instead, which the fault tests use for the same purpose. It returns paths relative to the folder, with "/" separators, sorted, and leaves out directories. The expected list for this scenario is "ZAVR KA2/aircraft.cfg" and "ZAVR KA2/panel/new.gau", and the failure message will say no partial file is left. I still need to confirm that the sandbox puts nothing else under simFolder, such as other products or setup files, or the exact comparison will fail for an unrelated reason. Once this assertion replaces the old one, the local helper has no callers, so I will delete it.